Formatting an SQL host variable through its tree node always fails today: the node's value formatter just throws an invalid-format error. We want SQL host variables shown properly, including arrays, with trace output when asked. The tests also need to cover many SQL type codes without writing each case out in C++. Test fixtures should be able to run with tracing on and should be able to pull expected cases from data tables kept next to the tests.

The test fixture for tree nodes, TreeTest, passes only a language and an address size to MachineFixture, so no test can turn tracing on. The new formatting code writes trace messages through SVC::fTrace when a type cannot be formatted or a size is invalid, and I want tests that exercise that path. I am adding a third constructor argument, traceOn, defaulting to false, and forwarding it. This probably means MachineFixture has to accept it as well, and that needs a check. Existing callers keep working because the argument has a default.

The formatter handles many SQL type codes, element counts and CCSIDs, including the new UTF-16 page 1200. Writing one C++ test per combination would bloat the tests, so I am adding a small static helper, dataRows. It opens a file under a directory named by NORVEXA_TEST_DATA, falling back to the relative path tests/tree/data. It skips empty lines and lines starting with '#', and splits the rest on tabs. A missing file gives an empty table rather than an error, so each table-driven test should assert that it got at least one row; otherwise it passes without testing anything. Fields come back as plain strings, so each test converts its own numbers. Tabs are the separator because the expected formatted values contain spaces and commas, such as the "{ ", ", " and " }" list text.